Headless downloads hit a site as fast as the threads allow, and a chapter whose fetch fails for a passing reason is simply lost. Users need a way to cap requests per second to one host and to choose how many more times a failed chapter is tried, from the command line.

Today HeadlessOptions carries the address, threads, patterns, preview, format and encoding, but nothing about pacing or retrying, so run_headless has nothing to hand on about either. I'll add two fields: rate, in requests per second per host, defaulting to 0 for no limit, and retries, the number of further attempts for a failed chapter. Retries defaults to kDefaultRetries from scrape/collection_pace.h, so the header includes that. Taking the default from there rather than writing a literal 3 keeps the command line and the scraper in agreement. The usage comment above parse_command_line also has to list --rate R and --retries N.

The parser rejects non-numbers and values outside 0 to kMaxRate or 0 to kMaxRetries with a bad-usage message, then stores both values. run_headless passes them to program.pacer().configure. Tests should pin the defaults when no option is given, that 0 is accepted, that one past each bound and text such as "abc" give bad usage, and that valid values reach the options.